The main windows of programs 1, 2 and 4 each carry their own identical copies of the close-grid, grid-settings, archive-folders and copy-to-clipboard commands, plus their own archive-folders tool button. These should live once, in the shared base window. That way a fix or change to one of them applies to all three programs.

Today TFrm1P1, TFrm1P2 and TFrm1P4 each define MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick with the same bodies. Each also declares its own SBDirArch button. All three already derive from GridMainWindow, which holds the open, save and schema commands and their buttons, and the calls these bodies make (FrmSch, DlgImpSche, DlgDirArch, ShowNotice) look reachable from there. Only program 2 and 4 are named in the base header's comment, though program 1 uses it too. So I move the four handlers into GridMainWindow, add SBDirArch there initialised to nullptr, and update the comment to say 1, 2 and 4.

The base source then needs the archive-folder and grid-settings dialog headers. Each subclass must drop its own SBDirArch. Otherwise the duplicate member would shadow the base one, and MIDirArchiviClick would toggle a null button. The menu and button connections in each subclass still need a look, to check they resolve to the base handlers. A test should open each program's window and check three things. The archive-folders button is checked while the dialog runs and unchecked afterwards. Copy with no editor shown gives "Schema non visibile!!". Close-grid reaches the editor.